A JPEG whose restart markers go out of step partway through (one marker numbered wrong, say) and which is then cut short and closed with an end-of-image marker, as carved or recovered files often are, is decoded as if it were whole. It shows a picture with missing rows instead of reporting "the file ends early". Such files should be refused as damaged, in the one-shot decoder and in the row-by-row decoder, serial or parallel. A scan that merely went out of step but still holds all its data should keep decoding as other decoders do.

Today `onMessage` marks a file truncated only when libjpeg warns `JWRN_HIT_MARKER` on `JPEG_EOI` before the last iMCU row and `err->outOfStep` is still false. Once any warning names a marker that `followsScans` rejects, `outOfStep` is set. From then on, meeting the end early never counts as truncation, on the grounds that an out-of-step decoder's position says nothing about the file's length. That reasoning is right for a damaged but complete scan. It is wrong for the carved case: one misnumbered restart marker makes the decoder resync, and the real cut afterwards is then forgiven.

The decoder's row count cannot settle this, so I look at the bytes themselves. The question is whether the first scan's coded data holds every restart interval the frame needs, which is ceil(MCUs_per_row × MCU_rows_in_scan / restart_interval). A new `holdsAllIntervals` walks the data from the scan's start to the file's end. It counts one interval per clean restart marker. A damaged stretch may have swallowed markers, so it is credited generously: its byte length divided by the fewest bytes an interval can take, plus one. For Huffman data that minimum is two bits per block, `restart_interval * blocks_in_MCU / 4`. Arithmetic coding has no such bound, and neither does an interval so short that the division gives zero; either way one damaged stretch is taken to hold everything. Several things count as damage: a marker other than RSTn or EOI, a run of 0xff fill before a stuffed zero, fill before a marker long enough to hide an interval, and a gap in the RST numbering. A lone misnumbered marker should not count. So when a marker is out of turn, I peek at the next one with `nextRestart`. If that one continues the expected sequence, or there is none, the odd marker was only mislabelled and the count goes on as normal.

I compute this lazily, once per decode, the first time EOI is met early while out of step, and cache it in `holdsAll`. I also drop the requirement that the warning code be `JWRN_HIT_MARKER`. Any warning whose marker is EOI before the last row now goes this way, since a resync that lands on EOI is the same situation. I only trust the check for a sequential, single-scan frame with all components in that scan and a nonzero restart interval. Anything else returns false, so an out-of-step scan without restarts that meets the end early is now refused. That is stricter than before, and I accept it, because nothing in the bytes can vouch for such a file.

The scan's start must come from the header parser. `JpegMarkers::Head` gains `scanDataAt`, set at the end of the SOS segment. `headOf` must also keep walking past a non-Huffman frame instead of stopping, so arithmetic files get a position too. `decodeInto` now calls `head` once, both for `scanTooShort` and for the slice into `err.scan`. `InOrderPieces` records `m_scanAt` at construction and re-slices it each time it resets `m_err`, since it rebuilds the error manager whenever it reopens. Both guard that the offset lies within the data.

The test should use a large striped JPEG with more than a hundred restart markers. It renumbers one marker a quarter of the way in, then cuts at a marker halfway through and again four markers from the end, appending EOI each time. Each cut file must be refused with "the file ends early" by `ImageDecoder::decode` and by `decodeAsDrawn`, in both parallel and serial row modes. The uncut misnumbered file must still decode equal to Qt's own decoding. So must a copy with 16 KB after a marker overwritten by fill bytes, which checks that erased markers are credited rather than mistaken for a cut.